The benchmarks drive the designer on the headless screen at one scale only: a single device pixel per logical pixel. The toolkit can now draw at higher scales, where logical coordinates are mapped to device pixels. Nothing measures what that costs. I want the pointer-drag, full-repaint-of-Form1 and program-start cases to also run at scale 2, next to their scale-1 runs, so the extra device pixels show up in the numbers. Input should still be given in logical coordinates, so each scenario means the same thing at either scale. I also want a measure of start-up up to the first full paint.

Today TBenchForm builds its Backend with no scale, so the headless screen maps one logical pixel to one device pixel. Post takes X and Y and copies them straight into the TInputEvent. The full-repaint benchmarks invalidate Screen().BoundsRect() before PaintDamage. At scale 1 device and logical pixels are the same, so none of this matters. The painter and the dot grid now map logical pixels to device pixels with ScaleEdge, and the readout ghost is sized in logical units. So a scale other than 1 is real code that goes untimed.

I want the scale to be a constructor argument of TBenchForm, defaulting to 1, and handed to the Backend. That way every existing caller keeps its behaviour. Google Benchmark arguments are integers, so I pass the scale in hundredths and divide by 100.0: 100 means scale 1 and 200 means scale 2. A raw integer factor would also work, but hundredths leave room for a fractional scale later without changing the encoding.

The pointer events need care. The Backend receives what a real pointer would report, which is device pixels, while the benchmark scripts coordinates like 11, 273 in logical pixels. So Post maps each coordinate through ScaleEdge with Backend.Scale() and clamps it to int with ClampToInt, the same edge mapping the painter uses. That keeps a scripted drag landing on the same control at either scale. The coordinates already in the benchmarks stay as they are.

The repaint benchmarks must switch from BoundsRect to LogicalBounds. Invalidate probably takes logical rectangles, since the painter maps rectangles to device pixels itself. If I kept BoundsRect at scale 2, the device-sized rectangle would be read as logical and then scaled again, so the damage would be four times too large. I change BM_FullRepaintLabels too, even though it stays at scale 1, so both repaint benchmarks say what they mean. BM_FullRepaintForm1 gets args 100 and 200. BM_StartAndFirstPaint builds a TBenchForm inside the loop, because construction runs CreateForm and ProcessMessages and so covers start-up through the first paint. I report it in milliseconds.

For BM_DragPointerMove I use ArgsProduct over the four counts with scale 100, plus one extra pair of 1000 controls at scale 200. That adds one scale-2 drag run without doubling the whole sweep. The function now reads State.range(1). Any other benchmark that passes a single Arg into TBenchForm keeps the default scale, so none of them breaks. Form1 at scale 2 should show roughly four times the pixels written, since each logical pixel covers a 2×2 block of device pixels.

To check the mapping, a test at scale 2 should confirm three things. A Post at logical (X, Y) arrives as device (2X, 2Y). A pointer move scripted in logical coordinates still hits the same control and leaves the same selection count as at scale 1. After PaintDamage over LogicalBounds, the whole device surface is repainted, not just its top-left quarter.